The edit-case window treats an unreadable data file the same as a missing record. When the patient file or case file cannot be read, the window still opens with an empty or partial caption and blank boxes. On save, a read or write error ends the window as "编辑失败。" and throws away everything typed. A file that cannot be read should be reported as a read problem, and the window should not open at all. A save that fails on a read or write error should report the error and leave the window open with its contents, so the user can retry.

Right now prepare_edit_case_window looks up the patient with a find predicate and read_text. Both are plain-value calls, so a read error looks exactly like "no patient". The caption just falls back to "编辑病例". The case record is handled the same way: record_count, read_text, read_integer and read_date_time return bare values. A broken file therefore shows up as an empty form or a record that wasn't found, and the user has no way to know the data is unreadable. In save_edited_case, every problem folds into one bool `ok`, and a false value goes to fail_and_end. That also ends the window on a transient I/O error and discards the edit.

The database layer now returns Result values: find_equal gives Result<bool>, read_text gives Result<std::string>, record_count gives Result<int>, and there are current_record, which gives a Result<Record>, and a Status from overwrite_record. The neighbouring windows, such as the patient particulars and the case form helpers, already handle failures this way. The pattern there is to report the failure with read_failure_message, set an unreadable_ flag and return early, so the window never runs modally. I'll follow that here. On load I call report_unreadable, which CaseFormWindow now provides, set unreadable_ and return. open_edit_case_window runs the modal loop only if window->opened(). I'm assuming opened() reflects unreadable_ in the base class, which I still need to check.

For the case record I read it once with current_record and take every field from that Record, instead of calling read_* per field. That way there is a single failure point, and show_case_texts can take a RecordView. The patient key, the texts, age, visit date and physician all come from that snapshot. One detail matters here: record->text returns a view, so record_key_ has to copy it into a std::string, and the physician uses text_copy.

Save has to tell two kinds of failure apart. A read or write error from record_count, read_text or overwrite_record goes to report_failed_save and returns, leaving the window open and the typed text intact. A logical mismatch keeps the old fail_and_end behaviour. That covers a record number that is out of range, or record_found_ being false, or a key that no longer equals record_key_. In all of those the window shows a record that no longer exists, so retrying is pointless. I'm assuming fail_and_end doesn't return, as the old code implied, so the go_to that follows never runs on a bad number.

Edge cases. When the cases database is null on load, count is 0 and nothing is found, which matches the old behaviour. On save, a null cases database is reported as a failure through database_not_open, because saving into a file that isn't open should be said out loud. Likewise, a missing patients database on load still gives the plain caption. If find_equal reports no match, the name stays empty without any error.

Tests should cover these cases. A patient-file read failure opens no window and shows the read-failure message. A case-file failure on count or on current_record also opens nothing. A successful load fills the boxes from the record. On save, a write or read failure keeps the window open with its contents, and a key mismatch or a vanished record still ends with "编辑失败。".